The JSON report gives each record's status and messages but not its melodic keys: pitches, intervals, contours, durations and beats. Anyone feeding a search engine has to work these out again separately. When keys are asked for, each converted or written record's line should carry them.

Right now `RunReport::record_json` writes the status and then opens the messages array straight away. The record's melody never reaches the line. Outcome needs to hold the melody, and the report needs a `keys_` switch, set through `include_keys`, so the output changes only when the run asks for keys. The serialisation belongs with the melody code as `append_keys_json`, next to pitch_names, contours, durations and beats. That way the report line and a search-engine document share one encoding and don't drift apart. I splice its members in after the status and before "messages", so the record stays one flat object.

Only Converted and Written records get the keys. Records passed over, checked or failed probably have no useful melody, and an empty one would give misleading empty arrays. Beats come out as null when there is no time signature. Whatever sets up the run still needs to call include_keys and fill Outcome::melody; that needs a look. Tests should pin the exact JSON with and without a time signature, plus the empty melody.